Powers with a negative exponent lose accuracy. The engine divides 1 by the already rounded power, so a small base keeps only the digits after its leading zeros. 0.00006^(-2) even comes out as a division by zero.

A negative base raised to a non-integer exponent in decimal mode also has a problem. It gives a real odd root, or a half-symbolic Sqrtn(...)*(cos+i sin) text, where the principal complex value is wanted.

These powers should show correct digits at the precision. They should give the principal value as a plain re+imi, and report their roundings to the line's guard-digit accounting.

Today `rationalPower` and `powerByFraction` handle a negative exponent the same way. They compute the positive power or root to the precision, then call `real_division("1", …)` on that text. When the power is tiny, the rounded text has few significant digits or none at all, and the reciprocal is garbage; 0.00006^(-2) ends as 1/0. For an integer exponent the fix is easy: `int_power` already gives F exactly, so I divide 1 by F directly. For a root with a negative exponent, the error of the root is magnified about 1/root² times. I raise the precision by 2 plus twice the negative log10 of the root's size, compute the root, and divide once. In `powerByFraction` I pass `exponentNegative` to `realfn::powRational`, so the real power produces the reciprocal itself instead of inverting its own rounding. That removes every separate division branch there. The complex branch then only flips the sign of the sine.

Raising the precision locally is the delicate part. `setPrecision` now counts into `ledger.precisionSets`, and a line that set the precision is shown as computed rather than rounded once. So a step's private extra decimals must not go through it. I use a small RAII holder that writes the `precision` member directly and restores it on every exit, including early returns of messages.

For a negative base and a non-integer exponent in decimal mode (not `kFractionBit`, and a nonzero magnitude), I first reduce num/den by their gcd. That way 2/4 behaves as 1/2, and 4/2 falls back to the whole-exponent path. If den is still not 1, I go to a new `principalPower`. It returns x^y·(cos πy + i sin πy) as re+imi, each part rounded half up. I express the angle as r/den of a half turn, with r = num mod 2·den, taken as 2·den − r for a negative exponent. A quarter turn (2r = den) or three quarters (2r = 3·den) needs no trigonometry: the answer is m i or −m i, with a bare i when m is 1. I keep this exact path so that (-4)^0.5 reads 2i rather than something like 0.00…+2i.

Otherwise I loop. The first guard is 10 plus the rough digit count of x^y. Each run computes m with `powerByFraction`, builds θ from `realfn::piAt` with two more decimals than the working precision, and multiplies m by `cosine` and `sine`. `roundedOnce` then checks whether an error of about 12 + |m| units in the last place still leaves a shown digit open. If so the guard doubles. At `kMaxPrecision`, or when the guard exceeds 4·kFirstGuardDigits plus four times the error digits, I round anyway. A real value's digits could otherwise sit on a rounding boundary forever. If `piAt` fails, I return `elementary::kPiTooShort`.

For the ledger, `power` opens an `Operation` and, when it counts, declares `powerMagnification(base, exponent)`. `powerByFraction` and `principalPower` call `noteRounding()`. The odd-denominator negative branch in `powerByFraction` stays, and is probably reached now only in fraction mode. Callers that relied on (-8)^(1/3) being −2 in decimal mode need a look, since it now becomes the principal 1+1.732…i.

Tests should cover several cases:
- 0.00006^(-2) gives 277777777.77… rather than an error.
- A fractional negative exponent of a small base gives correct digits at the precision.
- (-4)^0.5 is 2i, and (-4)^(-0.5) is -0.5i.
- (-8)^(1/3) is the principal value with both parts rounded half up.
- An equivalent written exponent such as 2/4 agrees with 1/2.
- The precision after any of these lines is unchanged.
- A line using them still rounds once rather than being treated as having set the precision.